After a harvest run finishes, starting a second run in the same session does not behave like the first run, probably because the embedded browser's cache is now filled. A second run should search the keywords again, show the same progress and end the same way.

The end-to-end test for imported keywords currently covers one run only. It waits for "正在搜索..." and then "搜索已经结束！", saves the results, and checks that the file has 60 CRLF lines and begins with the first keyword in GBK followed by a tab. Nothing checks what happens when N2Click is pressed again. By then the browser has cached the pages, so page loads probably finish faster or fire their signals in a different order, and whatever part of the run relies on a page load finishing probably misses it or runs too early. I still need to trace that code to find the real cause and fix it there.

For the test, I extend this same case rather than add a new one, because the imported keywords and warmed cache are already set up. It clicks N2 again, waits up to 5000 ms for "正在搜索..." and up to 90000 ms for "搜索已经结束！", then checks that panel 5 reads "30". The expected value comes from the position the run offers: position 1, which is the second keyword. The test should pin down that the second run both starts and ends, and that it resumes from that offered position.